When the network, SSH session or bridge behind a remote bus stops mid-call, a method call on that connection just hangs until its full timeout. The SSH keep-alives only give up on an idle link after several seconds. A user of the console sees a frozen client with no error. I want a call on a remote bus to notice a dead link within about a second, fail, and close the link. An idle dead link should also end sooner. Slow but working servers must not be affected.

Today Connection::Call on a remote bus falls through to a plain sd_bus_call with the caller's timeout. That call waits on the socket and nothing else. If the SSH transport stalls, the only thing that ends the wait is ssh itself, and with ServerAliveInterval=2 and ServerAliveCountMax=3 that takes several seconds. GetNameOwner is worse: it calls sd_bus_call_method directly and bypasses Connection::Call altogether. I will route it through NewMethodCall and Call so it gets the same treatment.

I want a watched call for remote buses, declared as CallWatched. It sends the call asynchronously and pumps the bus itself. If no message has arrived for a short while, it pings the far bus daemon. If the link stays silent for about a second, the call fails and the connection is closed. A working link answers a ping within a round trip however busy the server is, so a slow method is not mistaken for a dead link. Any answer, even an error, counts as proof the link is alive.

Pumping the bus means other incoming messages would be dispatched in the middle of the call. The documented contract is that they stay queued for the next Process(). So a filter, HoldIncoming, installed in OpenRemote, parks them in m_held and records m_lastHeard while m_holding is set. They are put back when the call is over. The destructor has to drop m_held and the filter slot before the bus is unreffed.

Two cases must keep the plain sd_bus_call. One is a call made inside a handler, where sd_bus_get_current_message is set and sd-bus cannot process messages. The other is a nested call while already holding. I will also tighten the ssh keep-alives to 1 second with a count of 2, so an idle dead link ends in about three seconds. MonotonicUsec moves out of the anonymous namespace and into this header so the transport and the remote code share one clock.

Tests should pin four things. A stalled link fails a pending call in roughly a second. A slow reply over a live link still succeeds. Signals that arrive during a call are delivered afterwards, in order. A call made from inside a handler still works.